Starting the windowed program and running `--export` each load the start profile, apply the command-line settings and pick the interface language on their own. The two copies can drift apart. Both start paths should share one startup sequence and behave the same way.

RunWindows maps the profile name to a kind and a user file through ProfileFromName, falling back to "ZuletztVerwendet" when no profile is given. It stores both on the app and calls LoadProfile, returning 1 if that fails. It then applies each --set override through SetSettingText and settles the language: the profile's IniAllgemeinLanguage code if LanguageFromCode accepts it, otherwise German when the system locale is German and English in every other case. RunExport repeats this block line for line, except that it passes cmd.profile to ProfileFromName with no default. A fix to one, such as a new setting applied at startup or a change to the language fallback, would quietly miss the other.

I am moving the block into one shared function next to ProfileFromName. It returns a bool, so each caller keeps its own exit code and its own defaulting. RunWindows still picks "ZuletztVerwendet" itself, and RunExport passes cmd.profile unchanged. That keeps the default out of the shared code, since export does not apply it here. RunWindows needs the declaration from the header. A test should check three things: a missing profile still yields exit code 1, --set overrides are applied after the load, and the language falls back the same way from both entry points.